The three register methods on HBPreferences (registerBool:default:forKey:, registerInteger:default:forKey: and registerDouble:default:forKey:) each have their own near-identical body. Each one stores the default under the key, looks the key up, and writes the result or the default into the target pointer. Only the value type, the boxing, the unboxing and one lookup flag differ. Keeping three copies invites drift, because a fix made to one can miss the others. I want them folded into a single shared definition with the same observable behaviour for all three selectors, so future register variants stay consistent.

Each of registerBool, registerInteger and registerDouble follows the same three steps today. If a key is given, it stores a retained boxed default in the preferences' defaults map under the key's UTF-8 form. It then calls lookUp with the key and a flag. Finally, if a target pointer is non-null, it writes either the unboxed looked-up value or, when there is no key, the raw default. The differences are small. The value type is bool, long or double. The boxing is fnd::boolean or fnd::number. The reader is boolOf, integerOf or doubleOf. The lookUp flag is true for the bool case and false for the other two.

I considered a runtime switch, or passing function pointers as arguments. Neither works, because these functions are registered directly as Objective-C method implementations through rt::addMethod. Their signatures have to stay exactly self, SEL, T*, T, id. A template parameterised on the type, the maker, the reader and the boolean flag gives one body, and each instantiation is still a plain function with the right signature. Instantiating it as registerValue<bool, fnd::boolean, boolOf, true>, and likewise for long and double, should give the same machine-level calling convention as the hand-written versions.

I need to check a few details. The function-pointer template parameters must match exactly. make has to be id(*)(T), so fnd::number has to resolve unambiguously for both long and double. If fnd::number is overloaded, naming it as a template argument should pick the right overload from the expected parameter type, but I should confirm this compiles. The readers must have signature T(id). The lookUp flag must stay true only for bool, and the comment should say that it marks the key as a boolean's. The behaviour when key is nil has to stay as it is: no default stored, and the target gets the raw default.

Tests should pin down that each selector still stores its default and returns the stored value when one exists. They should also check that a nil key leaves the defaults map untouched and writes the passed default, and that a null target does not crash. For the bool path, the boolean lookup flag should still take effect.